Today the only way to learn that a binlog path is wrong is to start parsing it, and by then a caller may already have changed something. That covers a file that cannot be opened or read, an empty file, and a file without the binlog magic. Callers need a cheap up-front check that fails with exactly the same error text as a parse would, so a mistake can be reported before any work begins.

Right now `Reader::Impl::Run` resets state and then reads the leading magic from the `ByteStream` itself. It returns the stream's error if `Ensure` fails, "EOF" when nothing is available, and "<name> is not a valid binlog file, head 4 bytes must fe'bin' " when the four bytes are wrong. Before that, `Reader::Parse` opens the file, and an open failure carries its own message. I want a check that produces identical errors without requiring a `Reader` or running any handler. So I'll pull the magic-reading part of `Run` out into a file-local `ReadMagic` helper that both paths call. Keeping a second copy of the checks would let the messages drift apart. The new free function `CheckStart` opens the path read-only, sets up a small `ReadBuffer` grown to `kMinBufferSize`, and runs `ReadMagic`. It also needs a declaration in the header, with a comment saying it fails exactly as Parse would.

The tests should pin that equivalence down. For a missing file and for a directory, the `CheckStart` error should equal the `ParseFile` error text, so both the open failure and the read failure are covered. Each bad head case should give the same invalid-head message. An empty file should give "EOF", and a file holding only the magic should pass.